A rename plan whose targets form a cycle, such as swapping two names (a → b, b → a), cannot run today, because each destination name is still held by another file of the plan. The run should carry out such swaps and cycles. Undo should then put every file back, including one that stopped partway through a cycle.

Right now a RenameEntry knows only sourcePath and destPath, and undo treats destPath as the place where a moved file sits. If the executor breaks a cycle by first parking one file under a temporary name beside its source, that file is at neither name for a while. If the run stops there, a journal or undo would look for it at destPath and not find it. So I'm giving the entry a temporaryPath field, empty unless the file is waiting mid-cycle. I'm also adding two accessors: currentPath() for where a moved or copied file is now, and currentPathBeforeMove() for where it is before its move to the new name. Callers then ask a single question instead of each checking temporaryPath themselves.

Other code has to change along with this. Undo's findRowForEntry, its heldBy map and its log lines must use currentPath(). Undo must clear temporaryPath once a file is back. The executor's test pass has to order moves and record the temporary names. The name-in-use check has to count names the plan frees as available. Some things still need a look: whether the journal writes and reads temporaryPath, and whether anything else reads destPath as "where the file is". Tests should cover a two-file swap, a three-cycle, and undo after a run that stopped between the two halves of a cycle.